On some platforms a button caption on the control panel wraps to another line in that platform's font. The button then needs to grow taller to show it all. The panel test requires each button's geometry to equal exactly the twips layout, so it fails on those platforms. The test should accept a button that is taller only by the extra line, and still check that it is not taller than that.

Right now the test compares button->geometry() with twips::rectToPixels of the designed rect, which demands that the height match exactly. The panel is meant to let a button grow downward when its caption needs another line, and the amount depends on the platform font. So the exact comparison breaks on any machine where a caption wraps. Loosening the whole rect comparison would hide a wrong position or width. Instead I keep pos() and width() exact against the designed rect. For height, I require at least the designed height and strictly less than designed plus twips::toPixels(105), which is roughly one extra text line and keeps the button short of the next one.

The existing check that the panel's rect() contains the button geometry stays. It catches a grown button running past the client area. A short comment explains why height is a range. Other panel tests that compare button geometry exactly probably need the same treatment, and I should look for them.